Sending a document job builds the request body in a long chain. The grid becomes UTF-16 CSV text, then UTF-8, then it is percent-encoded back into UTF-16, formatted into the form, converted to ANSI and cut at the first zero. On large grids, with thousands of rows and hundreds of columns, this costs time and several full-size copies. I want the upload's data field built straight from the cells, and the body must stay byte for byte what the service gets today. The benchmarks should measure that path without going through the application's global state.

Today the upload benchmark fills theApp.m_DataGrid and calls CTabroOperation::SerializeDataGrid. It then percent-encodes the result separately with PercentEncodeBytes into a CString. That measures the old chain piece by piece. It depends on the global app and never measures building the body itself. In the operation code, SerializeGrid joins cells into a std::u16string, with quoting for cells holding a comma, CR or LF and quotes doubled inside them. It leaves out empty lines and converts the whole text to UTF-8. SendDocumentJob then pushes that through encoding, formatting and ANSI conversion. Every step holds a full copy of a grid that may be thousands of rows by 256 columns.

The fix is to take the form's data value straight from the cells into a std::string in one pass, with CSV text kept as its own helper for the other serializers. The bound parameter of SerializeGrid was always passed equal to cols, so the new CSV text needs only rows and cols. SerializeDataGrid, SerializeEditGrid and SerializeUploadGrid all move to it. SendDocumentJob picks the grid, rows and cols by m_DataSource as before. Instead of testing an empty csv string, it asks whether the grid yields any CSV text at all, so it no longer builds the text just to check it. The token and the other text fields go in as ANSI up to their first zero.

I could keep the chain and only reserve capacity, which is cheaper to write. But the copies through UTF-16 and back are the cost itself. A single pass also lets me keep a plainer one-pass encoder of the same CSV bytes beside it, as a baseline in the benchmark.

The edges need care. A zero character in a cell used to survive SerializeGrid, but the final conversion to ANSI and c_str cut the whole body at that point, so everything after it disappeared. The one-pass builder has to reproduce that exactly and not "fix" it silently. Quoting applies only to cells with a comma, CR or LF. Quotes elsewhere are left as they are. A trailing comma appears after every column below cols - 1, and lines that come out empty are skipped. Rows and cols beyond the grid must be clamped the way SerializeGrid clamped them, and that still needs a look in the new helper. Shift_JIS source data and half-width kana have to encode the same way as before.

The test should rebuild the body the old way, cell to UTF-16 to UTF-8 to percent-encoding to ANSI cut at zero, and compare it byte for byte with the new body. The grids should mix kanji, '&', '=', '%', '+', '~', commas, newlines, quotes and empty cells, and the cases should vary the doc type and the token. The benchmark fills a local CTextGrid through a shared grid-filling helper. It times the CSV text at 3000×20 and 3000×256 and compares both form-value builders at 300×256, 3000×20 and 3000×256. Throughput is counted in bytes of body produced.